The record-option panel makes its frame window and every page's window at startup, even when the user never opens the panel. Startup should not pay for that. The frame should be made the first time the panel shows, and each page only when it is shown. Settings must still load, settle and save exactly as before.

Today CRecOptionPanel::Create adds the pages and then calls m_frame.Create(IDD_PREFS, &m_main). CPrefsDialog::OnInitDialog then creates every page's window up front, so the whole option UI exists before anyone looks at it. I want Create to add the pages and set the title and constant text. The guard moves from HasWindow to GetPageCount() > 0, because the frame no longer has a window at that point. Some pages' start-up logic adjusts the loaded settings. That still has to happen without windows, so Create calls Settle() on each page.

Making the window moves into BuildFrame, which creates the frame if it is missing, and BuildPage, which builds the frame and then asks it to create one page. It returns null for a bad index. The frame side needs CreatePage(index) to create and position a single page. ShowPage uses it, and OnInitDialog stops creating all pages. Tests that used to reach pages through Frame().GetPage must switch to BuildPage. A test should check three things. Before the panel first shows, no frame window exists. After it first shows, only page 0 has a window. A run that never opens the panel still saves every page's settings.